When fusing a card with a board's pieces, `--probe` and `--record` are refused today. Users who flash boards by piece should be able to probe the card first and keep a record of the run, as they can with the window's images. The record should name each piece and give the digest of its bytes as read back.

The layout option table refuses `--probe` and `--record` together with a board. Its comment says the probe places BL1, BL2 and the kernel, and the record names the window's images. In the headless run, RecordImages walks kImagePaths and records only the fused window paths from settings. A board run would therefore record no pieces at all. I plan to pass the FuseOptions into RecordImages. When options.board is set, it adds one image per entry of options.pieces, named by the piece, with the file path made absolute through std::filesystem::absolute. The u8string is copied into a std::string, much as ToUtf8 would give. The window branch stays as it is.

CardRecord::ReadBackDigest matches names only against bootloader, kernel and rootfs, so a piece name never gets a digest. I'll check an area's own piece name first, then fall back to the fixed table. The length and verified checks stay. The two refusals leave the option table. Whether the probe handles a board's layout still needs a look. A test should fuse a board with `--probe --record` and check the capacity line. It should check that each recorded image carries its piece's name and file sha256, and that each area is named by its piece and starts at the piece's sector.